When the traits leave no positive definite covariance, the full and null EM fits stop the whole run inside a sweep. This happens when one trait is an exact linear function of another, when a trait takes a single value everywhere, or when a lone carrier has no observed traits so its genetic coefficients are free. One bad variant or gene should not end an analysis of thousands. The wanted behaviour: such a fit ends cleanly, the variant or gene gets NA with a singular-design message, the run goes on, and a usable fit is unaffected.

Today the full and null fits call engine::em_fit_swept and ignore its result. The header comment says a design block that is not positive definite stops the run inside swp. Data that pass the design check can still drive the covariance to singularity. That covers a second trait equal to 2·y1+1, a constant trait, and a sole carrier with all traits missing, whose free coefficients let the fit collapse Sigma. At present that aborts everything. The score path already has flag_fit_singular, set by EM_algorithm_indi_score, so the natural move is to reuse it rather than invent a second signal.

I plan to have EM_algorithm_v5 and EM_algorithm_null set flag_fit_singular to the negation of em_fit_swept's return. The engine then has to report failure instead of stopping. It should fail on a non-finite covariance, on a Cholesky pivot below a relative floor of 1e-10, or on a design pivot that is not positive. I'd rather not pre-screen the data for these cases, because the carrier case only shows up during iteration. The flag must be written on every fit, so a good fit clears it. The callers must check it before calling Variance_v3 or any score routine, since the arrays then hold no fit. On the Wald side, fit_joint_model should return a bool, and the MLE groups become NA with the singular-design message. The naive analysis still runs. On the gene side, fit_null_model writes NA and the message and returns false, and SKAT and probably the other gene tests must skip scoring.

The test should fit both the full and the null model on the collinear and the constant-trait data and expect the flag set each time. For the sole-carrier case it should expect the flag set and flag_nonconvergence false. A final normal fit must leave the flag false, which pins down the reset.